The saddle-score entry point for a stereo board image pair documents no requirement on its scratch memory. A caller can pass a scratch that is not 8-byte aligned and learn nothing of it. Callers need the alignment rule stated, and such a scratch reported as an alignment error.

The header comment on QXB3D_BINOSTEREO_SaddleScore gives the four scores from 0 to 100 and the pass flag, but says nothing about how the scratch must be aligned. Elsewhere the calibration entry points are gaining the same rule. The SVD checked forms return QXB_STS_ERR_MEM_ADDR_ALIGN after the null and bad-argument checks. The stereo flows now require an 8-byte aligned buffer because it holds doubles and pointers, and the mono estimators because it holds floats and doubles. The saddle score probably carves doubles out of its scratch too, so it should follow the same rule and report the same status.

I am keeping the order the siblings use. The alignment failure comes only after the other checks, so a null pointer or a bad argument still returns its usual code. The contract goes in the header next to the function. The implementation needs a look to confirm it tests the start address for 8-byte alignment at that point. A test should pass a scratch offset by a few bytes with otherwise valid arguments and expect QXB_STS_ERR_MEM_ADDR_ALIGN. It should also pass that misaligned scratch with a null input and expect the null-pointer status first.